The "Updating Firmware" window is an empty shell with only a title. While an update runs it needs to show a status line, a prominent warning not to disconnect, a progress bar and an OK button. The bar must stay at its ends when the update reports positions or steps past its range. The user must not be able to dismiss the window other than through OK. The window must sit centred on the screen above other windows. Without this, users get no feedback during an update and may unplug the device mid-flash.

Today the TUpdatingFORM constructor only sets an object name and the window title. There are no controls, no window flags and no fixed size, so nothing shows progress. Whatever drives the update cannot move a bar or say what is happening. The tests and the answerer that drive the dialogs find widgets by object name, so each control gets a fixed name: Status, Panel1, DoNotDisconnect, Progres and OutUpd. I keep those spellings as they are, odd as Progres looks, because they are the names callers look up. The header probably needs the member pointers and the OutUpdClick slot that the OK button connects to. That still needs a look.

For the window itself I want a title bar with no system menu and no minimise, maximise or close buttons. Qt::CustomizeWindowHint with only WindowTitleHint does that, and WindowStaysOnTopHint keeps it above the main form. I set WA_QuitOnClose to false so that closing this window never ends the application. The size is fixed at 348 by 188 and the controls are placed at absolute geometry rather than in layouts. That keeps the look stable and easy to check in tests. The background colours are set through the palette with autoFillBackground, and the panel behind the warning gets a sky blue. In showEvent I centre the window on the primary screen's available geometry. If there is no primary screen, I leave the position alone rather than fail.

The bar arithmetic is the real work. QProgressBar silently ignores a value outside its range. A caller that overshoots would leave the bar stuck at an old value instead of pinned at the end, so SetPosition clamps to minimum and maximum. SetRange has two cases to handle. A maximum below the minimum is raised to the minimum, so the range is never inverted. The current value is then re-applied through SetPosition, so a shrinking range pulls the bar to its new end instead of dropping the value. StepBy starts from the larger of value() and minimum(), because a bar that has been reset reports a value below its minimum. It adds in long long and clamps before narrowing, so a large step near INT_MAX or INT_MIN cannot overflow.

I could instead let callers compute positions themselves and call setValue directly. That spreads the clamping across every caller, and any caller that forgets it reintroduces the stuck bar. Keeping the bar's arithmetic in these three methods puts the ends in one place. It also gives tests something to call without the update procedure running.

A test should pin down several things. First, the control names, texts and fixed size. Second, that the window flags carry no close-button hint. Third, that SetPosition above the maximum or below the minimum lands on the end. Fourth, that an inverted SetRange collapses to a single point. Fifth, that narrowing the range re-clamps the existing value. Finally, that StepBy from a reset bar and with huge positive or negative steps stays within range.